The unit checker accepts steps the simulated window can complete even when the demonstration player cannot show them. The demonstration moves a click, a right click, "2000" and the mouse-button codes to the step's hot spot. It opens every menu code's menu under its title, and it reads "B" menu codes other than B22I as different menus from the window. Such steps pass the check and then demonstrate nothing, or point at the wrong entry. The check should refuse any step the demonstration cannot show exactly as the window takes it, and name the reason.

Today `kindOf` treats an A, B or C code with a tens digit of 0 as an on-spot step, so its hot spot alone completes it. Only a code whose last three digits are "000" is refused. In `checkUnit`, a bar menu code is looked up with `menuItemOf` only when nothing but the menu completes it. So a bar code that also has a hot spot, or that sits inside a work area, is never matched against any menu. Clicks such as "0001", "0003" and "9101" on a work area pass without a hot spot, and "2000" passes as a plain key.

The cause is that the window and the demonstration read the same record differently. The window is content when any of the ways to complete the step works. The demonstration always moves a click, a right click, "2000" or a mouse-button code to the hot spot. It always opens the menu a menu code names. It picks the menu family by the first character alone, and reads "B"M as block M + 9. For most codes the two readings agree. For B1 they do not: B1 is 文件 in the window and 窗口 in the demonstration. B0 lands on 修改, and B5 has no title at all.

I could try to make the window read codes the demonstration's way. But the window's reading is what learners are scored against, so I leave it alone. I add a second reader beside `menuItemOf` that follows the demonstration's rules and shares the item lookup. The checker then asks that reader for every menu code that is not a typed step, whatever else completes it. It refuses the step when the reader finds no entry, or when it finds a different entry from the window. The reader's header comment has to say plainly that the two readings agree only on "A", "C", the shortcut menus and B22I. In `kindOf`, a tens digit of 0 now means "names no entry array", and a "B" code other than B1 or B2 means "no title". For menu codes that refusal has to hold even on a work area, since a press there would otherwise hide it. For the clicking codes, a hot spot becomes required, and a hot spot on a work area must lie inside it.

The edge cases matter. B22I must stay accepted because both readers go to menu 11. B223 keeps working, but B261 is refused because block 11 has no such entry. B120 gets the "another entry" message. A190 with a hot spot used to pass and is now refused, because the demonstration still opens 文件 and finds a separator there. A100 is refused both with and without a hot spot. Typed steps are skipped because their code is not a menu action.

The tests follow from this. The accepted-codes list drops A101, B012 and C999 in favour of A120, B220 and C923, and it gains "2000" as a click at a hot spot. "2000" leaves the list of key codes for the second step. The sample area-click step switches to "0030", and I add a work-area step whose hot spot lies inside the area. A new test spoils a good unit in each way the demonstration cannot show and checks for a fragment of the expected message. The menu table replaces B520 with A520 and updates the A190 and A100 rows. For the new reader, I pin that it agrees with `menuItemOf` on the sample codes, gives 关闭 for B120 and 特性 for B020, and returns nothing for B520 and A020.

Elsewhere, the sample question that ends in "2000" probably needs a target so it gets a hot spot, and the question-source expectations should be checked against that.